Some Python objects are cached in function-local statics, such as the `ast.Import` and `ast.ImportFrom` classes used when collecting import statements. Their destructors can run at process exit, when the interpreter may already be finalized or the GIL is not held. Shutdown after using these paths should be clean, with the cached objects still created only once.

Right now `import_statements` keeps `ast.Import` and `ast.ImportFrom` in `static const py::object` locals. A similar pattern appears in `instance_of_class` for `ExceptionInstance` and `MroError`. The first call initializes these statics, and C++ tears them down during static destruction. At that point a `py::object` destructor decrefs into an interpreter that may be gone or whose GIL we don't hold. That is the hazard I want removed.

Rather than writing an ad hoc leak at each site, I'll use one shared `made_once` helper from `facade.hpp`. It takes a lambda building the object and hands back a `const py::object&`. I still need to check that it never destroys the object and that first initialization is safe when more than one thread reaches it. The call sites keep the same names and reference semantics, so the traversal over body, orelse, finalbody, handlers and cases is unchanged.

A test should call `import_statements` on a tree with nested imports and check the results are unchanged. It should then let the interpreter shut down and confirm the process exits cleanly.